The shell gives each of its seven screens a separate accessor, form1() through form7(). Screens are now pages of one program window. The way a test reaches a screen should also serve code that gets a screen by a name or by an entry in a table. The placement test still calls the old per-form accessors and needs to move to the shell's one typed way of reaching a screen.

The placement test reaches screens in three places. init() waits for Form1's window to be exposed. screen(name) builds an array of form1() through form7() and picks an entry by the digit at position 4 of the name. startScreenInsideTheDesktop() takes Form1 as its starting widget. The shell is moving away from one method per form to a single templated screen<FormN>() that creates a screen on first touch. In other tests a screen is also reached by id, through screen(screenNamed(...)). So each call here becomes screen<screens::Form1>() and so on, with the same meaning: a reference to the screen, created if needed.

I keep the array in screen(name) and do not switch to the name lookup. Its indexing by name.mid(4, 1) stays the same, so this test does not depend on how screenNamed parses names. The placement assertions need a second look, because a screen is now a page of one window. start->screen() and the frame checks may behave differently there, and init() should still wait for the window that holds Form1 to be exposed.